Listing a folder together with the folders below it costs more than it should. The loader keeps every link of the chosen groups, records which folder each link belongs to, and then re-sorts the whole result so that each folder's own links come before those of the folders beneath it. That means an extra hash entry per link and a second pass and sort over all rows. Large subtrees should load in one pass and one sort. The order must stay the same: by folder in tree order, then as the list normally orders groups and links.

Right now `ordered` reads every group into a hash and builds the list order from those groups, keeping whatever `keep()` accepts. The folder loader passes a `keep` lambda that checks each link's group against `place`. When more than one folder is involved, it also inserts every kept link's number into `folderOfLink`. Afterwards it stable-sorts the packed rows by folder place, reading each row's Number cell back out to look it up. The list has already ordered everything once by group rank. So the folder order is a second sort on top of the first, paid per link, when it is really a property of groups.

I'll push the place into the group ranks before ordering. A new helper, `placeGroups`, erases every group that has no place. It then sorts the remaining groups by the tuple (place, current rank, group id) and gives out dense new ranks. Two groups with the same place and the same old rank keep sharing a rank, so whatever the list does afterwards to break rank ties (probably by name) still applies inside a folder. The group id is only there so the sort has a fixed outcome; it never splits a rank. `ordered` takes an optional `place` pointer, defaulting to null, so `loadChosen` behaves exactly as before. A new `loadPlaced` passes the single group when `place` has one entry, and 0 otherwise.

`loadPlaced` passes an empty `ChooseFn`. I need to check that `ordered` treats an empty function as "keep all", and that links whose group was erased are dropped rather than breaking the lookup. After that, the folder loader reduces to one call. A test should give groups whose place order disagrees with their natural rank and check the rows come out by place first, with ties inside a place in normal list order. It should also check that groups without a place vanish, and that a single-group place still filters correctly.